When the program cannot reach the X display, tasks still start and stop, but their windows cannot be found or placed, and nothing on the main window tells the user. A visible notice is wanted in the status bar for this case. The runner's window-handle list and its two window-lookup diagnostics should also be kept in the form, hidden, for troubleshooting.

At present the main form builds its top, field and command panels and passes the runner's timer tick straight to WatchTick. It never asks services_.windows whether other programs' windows can be reached. So on a system without an X display, window placement fails silently. I will add a status-bar label next to the existing status panels. It is hidden by default, and FormCreate sets it visible when services_.windows.Available() is false. The tooltip explains that tasks still run but cannot be positioned. I check once at creation, not on every tick, because availability probably does not change during a session.

I also need somewhere to keep the runner's handle list and its MyEnumWindow and MyGetWindow commands, without showing them. So I will add a hidden read-only text box and a hidden panel holding two buttons. These are built in a separate BuildDiagnosticPanel and connected in ConnectEditor. ShowHandleList refreshes the text only when it differs, which avoids useless repaints every second. It runs after each chkFlash tick and after each diagnostic click. Tests should pin that the label's visibility follows Available(), and that the list mirrors runner_->HandleList().